The app converts its internal UTF-8 text (command labels, prompts, tooltips, menu titles, the home page address) into Qt strings in several places, and each place does it its own way. Some use private helper functions, some use an inline conversion, and some use Qt's std::string conversion. The menu-text splitter also makes a throwaway std::string copy first. All of these should use one shared conversion so that Japanese and other non-ASCII text is decoded the same way everywhere. That keeps the conversion from drifting between the command actions, the menus and the About dialog.

In the command actions code there is a local Utf8 helper that calls QString::fromUtf8 with an explicit size, used for status tips. The menu text is instead copied into a std::string and passed to SplitMenuText, which calls QString::fromStdString. The tooltip also goes through fromStdString. The menu builder has its own near-identical Text helper, and the About dialog spells the fromUtf8 call out inline for kHomePageAddress. fromStdString probably decodes UTF-8 as well, so the visible result may already match today. Still, three spellings of the same conversion is how one of them ends up different later. The extra std::string copy in the constructor exists only because SplitMenuText takes a std::string.

I'll add one shared conversion in a small header and include it from the command actions, the menus and the About dialog. The private Utf8 and Text helpers go away. SplitMenuText should take a QString directly, so callers convert once and the splitting stays in Qt types. The shared function has to accept both string views, such as menuText and prompt(), and owned strings, such as the results of MenuTextWithShortcut and ToolTipWithShortcut; those are probably std::string. It must use the explicit length, not rely on null termination, because views into larger buffers are not terminated. I'd rather keep it a plain free function than put conversion into CommandActions, since menus and dialogs need it too.

Edge cases stay as they are. A menu text with no tab returns the whole text and an empty accelerator, so no shortcut entry is stored, and empty input gives an empty QString. A test should check that a Japanese label and prompt survive the conversion intact. It should also check that "label\taccel" splits at the first tab, that a text without a tab yields an empty shortcut name, and that the About dialog's link text equals the configured address.